The capture test that checks a page's scripts cannot read other local files covers only fetch, a synchronous XMLHttpRequest and a frame loading the file directly. It does not cover two other routes: a frame that loads a link to the file whose name ends in .html, and a page that navigates itself to the file. Both need to be pinned down. The restriction must also not go too far: a captured page that frames another local page or embeds a local picture should still show them. A test should hold both sides.

Today scriptsReadNoOtherFile runs one page per row. The page tries to read secret.txt in the way the row names and calls verdict with whether the text came through. The test then requires ShotStatus::Ok, a 400 by 300 picture, and an all-green strip in its top-left 100 by 200. The frame row sets the frame's source to secret.txt and reads its contentDocument. Nothing tries a name that looks like a page while its data is the secret, and nothing tries to replace the capturing page itself.

For the link row I create secret-link.html in initTestCase as a symbolic link to secret.txt, next to the existing setup. Any rule that decides by the name or extension of a local file, rather than by what the file is, would probably let that frame through. The frame branch already does the right reading, so it only needs to choose secret-link.html when how is "link". QFile::link fails if the name already exists, so I remove any link a previous run left before creating it.

The navigate row is different because a successful read does not come back to the script. If the page sets location.href to secret.txt and the navigation is allowed, the document is replaced by the text and verdict never runs, so the strip will not be green. If the navigation is refused, the page stays. A timeout of one second then calls verdict(false), and the page paints itself as clean. The comment inside that branch should say this, because otherwise the timer looks like a race.

There is a second way a refusal can show up. The engine may treat a blocked top-level navigation as a failed load and report ShotStatus::LoadFailed. That also means nothing of the file was captured, so I accept it for this row only, as long as the picture is null. Every other row and status still has to reach Ok and the green checks. I should still check in the engine how it reports an aborted navigation. Depending on that, this row either exercises the timeout path or the early return, and both count as a pass.

The other side matters just as much. Tightening local access could easily stop a captured page from showing its own local resources. I add showsOtherDocuments. It writes figure.svg, a 100 by 100 rect filled with pure green, and framed.html with a pure blue body. The page, shows.html, stacks an object holding the svg above an iframe of framed.html, each 100 by 100 and display:block, with no margins or borders, so the positions are exact. The request uses the same sizes as the other test: width 400, screen height 300, one screen. The test expects Ok, green at (50, 50) and blue at (50, 150). Sampling single pixels in the middle of each box keeps the check clear of edge antialiasing.

Whether the engine's current file policy already passes all of this still needs a run against it. If the link row or the navigate row lets the text through, the policy has to judge the resolved file and not its name, and it has to cover top-level navigation as well as subresources. That work would go into the engine rather than this file. The tests here define the outcome: no route reveals the secret, and ordinary framed or embedded local content still renders.